When "save password" is on, the program writes the account password into setup.ini as a hex-encoded string. The password should stay out of that file and live in the desktop's secret store instead. Passwords that older versions already saved must still be picked up once at start, and then disappear from the file at the next save.

Right now SaveSetup picks the password only when FSavePwd is set and writes vx::EncodeHexText of it under setup/password. LoadSetup decodes any stored value into FUser.Pwd. That is plain hex, so anyone who can read the file can read the password. I want SaveSetup to always write an empty password value. I keep the key rather than dropping it, so a leftover value is overwritten. The mail line still follows FSavePwd.

Loading can't simply stop. Users upgrading would lose their saved login, so LoadSetup still decodes a stored password. It also records that fact in FLegacyPassword, exposed through HasLegacyPassword(), so the account code knows it has to move the password into the secret store. That move and the secret-store access itself still need work elsewhere. The passwordStorage test should pin down three things for both switch settings: the legacy password is read at start, the flag is set, and after a save the password key exists but is empty. An end-to-end login test should confirm that no password reaches any file.